Restoring a backup accepts values far longer than their columns allow. A bill's ChangedBy several megabytes long would then cost that much every time the bill is shown. Both the restore preview and the restore itself should refuse such a backup and name the table and the column. The limit is the length the template declares for the column, or 65,535 where it declares none. A value exactly at the limit must still restore. Separately, a restore that is refused because another PC holds the set still asks its question and opens a file chooser first. It should refuse before doing either.

Restore already screens a backup before replacing anything. It refuses, for example, a file that is no business database, and the set stays as it was. It probably compares tables and columns with the template but never looks at how long the stored values are. A value far over a column's declared size then passes straight into the live set, and every screen that shows the row pays for it. I want the length check in the same screening step, so that RestorePreview reports it as a problem and Restore refuses it with the same text. The set must be left untouched either way.

The limit per column is the length the template declares, which is 30 for GoodsIn.ChangedBy. Where a column declares no length, such as ChangeMark, I use a general ceiling of 65,535. I will put that ceiling as db::kLongestValue in the database-check header, so the test can refer to the bound and not to a magic number. I could truncate oversized values during the restore instead, but that would change a user's data without a word. Refusing and naming the table and column lets them see what is wrong. The message should read "数据表 GoodsIn 的字段 ChangedBy" so the place is unambiguous.

The edge cases are mostly about the bound. Exactly at the limit must pass and one character over must fail, for both a declared and an undeclared column. Length has to count characters, not bytes: the test fills values with '长', which takes several bytes in UTF-8, and ChangedBy at 30 of them must still restore. NULLs must not trip the check. Each case also clears both columns first, so only the column under test is long.

The test builds one backup with a single GoodsIn row, then for each case rewrites one column in the backup file and calls RestorePreview. An empty problem text means accepted. For refused cases the text must contain the table and column names. After the loop the file still holds a ChangeMark one over the ceiling. So a real Restore must return false with an error naming ChangeMark. After reopening, GoodsIn must still have its one row.

The other fix is ordering in RestoreData. Today it asks a question and offers a file chooser, and only then discovers that another PC holds the set. The refusal should come first. The existing test should stop scripting an answer and a chosen file. It should instead pin three things: the only message shown is "恢复不成功！" followed by kOtherPcText; the chooser count is unchanged; and no window is closed while the connection stays open.